The results list's pop-up menu (the one holding "주소접속" and the link items) can only be reached with the mouse today. A keyboard user has no way to open it. The menu key and Shift+F10 should both open it over the selected row, and the row should be scrolled into view if it is off-screen. "주소접속" should come up highlighted. A screen reader should announce the menu by a real name. With no row selected, nothing should open, and the right mouse button should not gain a menu. This matters so that keyboard and screen-reader users can use the whole window.

Right now Form1's event filter watches txtName, txtnick, txtAdd and the list's viewport, but not the list widget itself. A context-menu event that the menu key sends to LV passes by unhandled. Shift+F10 is just an ordinary key press that Qt never turns into a menu request. So menu34 is unreachable without the pointer. Also, a Qt popup carries no accessible name of its own, so a screen reader would announce it with nothing useful.

My plan is to install the filter on LV as well as its viewport. In the filter, a ContextMenu event on LV whose reason is Keyboard opens the menu, and so does a KeyPress on LV that is exactly Shift+F10. Both go through one helper, openListMenuFromKeyboard. It scrolls the current row into view, places menu34 at the row's bottom-left mapped to global coordinates, and makes gourl the active action. I check the reason on purpose. The window has no right-button menu on the list, and a mouse ContextMenu event should stay inert rather than quietly gain one. I could have set the list's contextMenuPolicy, but that would open the menu for the mouse too and would not handle Shift+F10. I also set menu34's accessible name from its title ("메에뉴") in the constructor, so the announcement has words.

There are three edge cases. With no selection, the helper should do nothing. A row far down the list, such as row 22 after searching "토른", must be scrolled into view before I take its visualRect, or the menu would be placed off the viewport. And the menu has to take focus with an active action, so that the accessibility Focus event is sent for the menu itself.

The test is data-driven, with four rows. It sends the menu key on row 4 and expects the menu. It sends Shift+F10 on row 22 and expects the row to be visible and the menu to open. It sends the menu key with no selection and expects nothing. It sends a mouse-reason event on row 4 and expects nothing. When the menu does open, the test checks that the row's rect lies inside the viewport and that the menu's position is exactly the viewport's mapToGlobal of the row's bottom-left. It also checks the accessible name, and that the active action is gourl with the text "주소접속".

For the screen-reader side, I install a QAccessible update handler for the duration of the test. It records Focus events as (object, child) pairs, and its destructor restores the previous handler. The test expects (menu, 0) to be among them. The check only runs when THORNVALE_TEST_A11Y is set, because only a session with the accessibility bus switched on produces those events. That is probably a separate ctest entry, tst_form1_menus_a11y, which still needs wiring up. The test hides the menu at the end so the next data row starts clean.

Other work lands alongside, though it is not part of this test. The music strip takes over its own tab neighbours through setTabNeighbours, instead of playMusic rewiring the tab order on the first song. A missing notification area gets a message box. The grade colours get contrast checks on dark themes.